Messages about rule lines and the precipitation list say what is wrong but not where on the line. A non-listed precipitation, an out-of-range temperature or wind reference, or mismatched probabilities is reported with no position. Each of these diagnostics should point at the offending number, or at both values, in the line being checked. Users can then find the fault quickly in long lines.

Today the checks declared in this header take plain numbers. `compare_probabilites_precipitation` takes two floats, `verifie_reference` takes a float, and `signale_precipitation_non_listee` and `verifie_precipitation` take an int. By the time a check fails, only the value is left, so the caller's knowledge of where the number sits is gone. `signale` can't be given a place. To fix that, these functions have to receive the `curseur` where each number begins, and read the value from it themselves. The inline `verifie_precipitation` then tests `listee(nombre.entier())` and hands the cursor on when the test fails. The other option would be an extra position argument beside each number. That duplicates information the cursor already holds and leaves room for the two to drift apart.

Every caller has to change too. The condition parser, `plage` and `qualificatifs` stop converting with `static_cast<float>(….entier())`, `valeur_simple` and `valeurs_du_groupe` stop calling `.entier()`, and all of them pass the cursor. The listes code builds a span from the first value to the end of the second for the comparison messages. The reported values must stay the same as before. Tests should check that each message's location covers the right number, including the span for two probabilities that are equal or in the wrong order.